The test suites that start the built program give wrong results on some machines, for reasons that have nothing to do with the program. On a desktop, Qt theme, style or scale settings change what gets drawn, and a GTK theme can stop the offscreen suites before they begin. A run that never started looks the same as one still running. The small-disk cases need a private mount namespace, which chroots, containers and systems without user namespaces do not allow, so there they fail. The aim is for these cases to pass or be skipped with a clear reason, and for the write-failure paths to still be exercised where the small disk cannot be made.

Right now `prepareTestEnvironment` gives the suite its own runtime, cache, home and settings folders, font configuration and the offscreen platform. It does not touch a desktop session's `QT_*` variables or `XDG_CURRENT_DESKTOP` and the like, so a themed session changes every grab. The fix is to unset those variables at start-up. `QT_QPA_PLATFORM` and `QT_XCB_GL_INTEGRATION` stay, because CTest sets them for the suites. If the scratch `QTemporaryDir` is invalid, the isolation quietly falls back on the user's own folders. I'd rather `qFatal` there, and in `inFreshFolder` too. The header comment should say both.

`ProgramRun` can't tell "never started" from "still running", because `runCommand` goes straight to `waitForFinished`. I'll add a `started` flag, filled from `waitForStarted`, with the error string put in `errorOutput`. `startProgram` sets it as well. The interactive and review cases that expect no finish should check it first, so a missing binary no longer passes as a run that never ended.

For the small disk, the old contract was "exit code 125 means the disk could not be made". That mixes the program's code with the set-up's. Instead, the shell wrapper will write the program's status to a file only after everything around it has worked. If that file is missing, `setupProblem` holds the tools' output. `exitCode` then counts only when `setupProblem` is empty, and I'll document that -1 means a crash and that codes above 128 mean a signal when a shell ran the program. `SKIP_UNLESS_SET_UP` turns a set-up failure into a `QSKIP` with the reason. Every `runProgramOnSmallDisk` caller needs it; at least three test functions across the two suites call it.

So the full-write paths keep some coverage where namespaces are unavailable, I'll add `runProgramWithFileLimit`. It uses a per-file size limit, needs no privilege, rounds down to 512-byte blocks, and makes a write past the limit fail as on a full disk. The tests should pin down three things. First, with limits below one frame (about 330 KiB) the review exits with 3, and the full-run case exits with 0. Second, any snapshot or window icon left behind is a whole PNG, and a snapshot only appears alongside the first frame. Third, a 500 KiB disk, which runs out inside the snapshot, behaves the same way.